The text converter reads its whole input file into memory before it draws the first row, so memory grows with the size of the input. A very large or endless text file can exhaust it. Input files should instead be read a little at a time, as rows are asked for. Reading single bytes should stay cheap, and blocks read out of order should not upset the sequential position. Readers also need to tell a real read error from the end of the file. The output writer should be able to rewrite or read back bytes it has already written without losing its place, so that headers can be patched afterwards.

Today `ReadWholeFile` opens a `TInFile`, sizes a `TFileBytes` from `Size()`, and loops `::read` on the friend-accessed `fd_` until the file is in memory. `TFileBytes` uses a no-init allocator only so that this one big buffer is not zeroed first. The text reader then scans `data_` with an index. Everything else already goes through `TInFile::Read`, which refills a 64 KiB buffer with `lseek` plus `read` at the caller's position. `Size()` calls `fstat` each time. `Open` opens with `O_NONBLOCK` so that a FIFO does not hang, rejects directories, and then clears the flag.

The cause is simply that the whole-file path exists at all. So I remove `ReadWholeFile`, the friend declaration, `TFileBytes` and the allocator, and make `TInFile` good enough for byte-at-a-time scanning. I add an inline `GetByte` that serves from the buffer when `pos_` lies inside it and otherwise falls to `GetByteSlow`, which is a one-byte `Read`. Since `Seek` only moves `pos_`, stepping back one byte after a lone CR stays a buffer hit. `GetByte` returns -1 both at the end and on failure, so I keep the failed code in `error_` and expose `Error()`. The refill in `Read` records it too.

For reads out of order, such as the trailing Ctrl-Z check or block reads elsewhere, I add `ReadAt`. It reads exactly `n` bytes with `pread` and loops over short reads and EINTR. It returns 0 on success, -1 if the file ends first, or the negated code. I also switch the buffer refill to `pread` and drop the `lseek`. Neither path then depends on the descriptor's offset, and `ReadAt` leaves `pos_` and the buffer alone. I could have used `Seek` plus `Read` instead, but that would throw away the buffer the sequential scan is using. `Size()` now returns `size_`, taken from the `fstat` in `Open`. That saves a syscall per call, but a file that grows while it is read keeps its old size, and the header comment says so. The open itself moves into `platform::OpenPlainFileForReading`. The `O_NONBLOCK` clearing stays here, so that helper probably still opens without waiting. I still need to check that it sets errno on failure, because `Open` reports `errno`.

On the writer side, `WriteAt` remembers `Position()`, seeks, writes and seeks back. Whether `Seek` flushes pending bytes before its `lseek` needs a look, because `WriteAt` relies on it. If the write fails, the writer returns without seeking back, and the writer has failed anyway. `ReadAt` flushes first so that bytes still in the 4096-byte buffer can be read back. It then uses `pread` and treats an early end as EIO through `Fail`, because the bytes asked for were written and must be there.

Callers have to change with this. The text reader keeps a `TInFile` and an `end_` that excludes a final Ctrl-Z. It reads lines with `GetByte` and caps how much of a long line it keeps, and `bytesRead` comes from `Position()`. The APF page data goes to a sink instead of a vector. Anything else that used `ReadWholeFile` or `TFileBytes` will no longer build, which is a useful check.

Tests should cover:
- a text file with a CRLF split across the 64 KiB buffer boundary;
- a lone CR right at the end;
- a trailing Ctrl-Z that is dropped and counted out of `bytesTotal`;
- `GetByte` returning -1 with `Error()` still 0 at the end of the file;
- `ReadAt` past the end returning -1 without moving `Position()`;
- `WriteAt` followed by further writes, with the later writes landing at the old end;
- writer `ReadAt` returning bytes that have not been flushed yet.